The command-line fuzz target never exercises the -af filter-chain parser, so a crash or an inconsistent result there goes unnoticed. Every fuzzed argument should also be read as an -af chain. What the parser accepts should rebuild, from the accepted filters alone, into text that reads back as itself. What it rejects should always carry an error message.

The fuzz target already pushes every argument through parseSeconds, parseBitRate and parsePositiveInt, and only asks that they not crash. Each argument can also be fed to parseFilterChain, with the result checked for consistency. A parse yields either a chain, split into a before part and an after part with a loudness flag, or an error. I am requiring that a failed parse always carries a non-empty error, so a rejection never goes unexplained.

For an accepted chain, each non-empty part should be a fixed point. Parsing it again must give a chain whose before part equals the text, with no loudness set. This pins down the round trip better than only checking for no crash, because the rebuild could drop or reorder filters. The part must also start with "afade" or "volume=", since those are the filters I expect to survive the parse. That prefix check probably needs revisiting if the parser comes to keep other filters. The header comment and an include for FilterChain.h go with it.